Every place that reads rows from a prepared statement repeats the same hand-written step loop: step, check for an error, check for the end, read the columns, check the reader's status, push the row. The copies drift apart and are easy to get subtly wrong. I want one shared way to read zero-or-one, exactly one, or all rows, with uniform error handling. The replies callers see today, such as null for a missing page and the existing error texts, should stay the same.

Today `page` steps once. It returns null when the step fails, when there is no row, or when column 0 is not `SQLITE_TEXT`. `query_json` loops until the end and builds an object per row with `column_value`. `app_access_level` returns `kNoRowsText` when nothing matches, then reads the text with `column::text`. The list functions elsewhere (`collect_plan_rows`, `cloud_marks`, `list_ai_apps`) all share the same loop, with a `ColumnReader` status check at the bottom. The cause is just missing abstraction. I'd rather have a small family of readers that take a per-row lambda over a `ColumnReader`: one for all rows, one for an optional single row, and one for a required single row. That is better than a macro, or than leaving each loop in place, because the status check then happens in one place and callers can't forget it.

Edge cases need care. In `page`, the old code turned a non-text column into null by checking its type. Now `c.text()` on a NULL value probably fails, and that failure collapses into the `!text` branch, so the reply is still null. I need to confirm that the required-row reader reports the same `kNoRowsText` message, so `app_access_level` doesn't change its error. In `query_json` the lambda ignores the reader and uses `column_value` directly, so the status should stay clean. `kept_rows` and `claim_reminder` switch to the optional reader, and reminders needs the columns header included. Tests should check that a missing page gives null, that an unknown app name gives the same error text, and that a query with no rows gives an empty array.